Storing values in a large WWCol costs more than it should. Once the collection holds more than a handful of values, every new key also gets its own heap allocation in the case-insensitive key index, on top of the value and its key. Collections that are filled, emptied and filled again pay that cost on every store. Storing a value should allocate nothing beyond the value and its key. Lookups by key, letter case ignored, and the order of positions 1..n must behave exactly as they do now, including after removals and re-stores.

Today WWCol keeps its values in entries_, a vector in position order, with dead slots left by removals until Compact runs. Once more than kOhneIndex values were stored, Index() fills slots_, an unordered_map from a QString key to the slot, using the case-insensitive hash and equality from byname. Append emplaces each new key into that map. RemoveSlot erases it. The move-to-end path of SetValue repoints the map entry to the new slot. Every emplace is a node allocation plus a copy of the key QString, and that is the cost I want gone.

I'll replace the map with open addressing over a vector<int> of cells. Each cell holds a slot number, kFrei for never used, or kFort for a removed key. The key text already lives in the Entry, so the table needs nothing more. I'll store each key's hash in Entry, computed with CaseInsensitiveHash, so probing can reject most cells by hash before running the case-insensitive comparison, and so a removal can find its cell without hashing again. Another hash container would still allocate per node, and a sorted vector would make inserts linear. A flat probe table keeps stores allocation-free except when the table is rebuilt.

Index() counts the live entries, picks a power-of-two size of at least 16 that is no less than 4*(live+1), and places each live slot by linear probing. usedCells_ counts cells that are not kFrei. A removal turns its cell into kFort without lowering that count, so tombstones count as used. Before inserting, IndexSlot checks whether 2*(usedCells_+1) would exceed the size, and rebuilds instead. That keeps at least half the cells kFrei, which is what ends every probe in Cell. Append pushes the entry before it indexes, so a rebuild triggered from IndexSlot already covers the new slot. When inserting, I can reuse the first kFort found, because Append only receives keys that are not stored yet. Only a kFrei cell raises usedCells_.

The SetValue paths need care. In the branch where the slot is already the last one, assigning a whole new Entry would reset hash to 0 and drop the stored hash. I'll assign value and key separately instead. The new key differs from the old only in letter case, so the hash stays valid. In the branch that moves a value to the end, I'll look up the cell with the old entry's hash before marking that entry dead. I'll carry the hash into the pushed entry, then point the same cell at the new slot. RemoveSlot marks its cell kFort through Cell(e.key, e.hash), which relies on the hash having been set by indexing. Compact renumbers slots, so I still need to check that it ends with a full Index() rather than touching slots_ directly. The header has to drop unordered_map, add the hash field, cells_, usedCells_, kFrei and kFort.

Edge cases I'm watching: a key stored in one case and looked up or replaced in another; long runs of remove and re-add that fill the table with tombstones until a rebuild; removal by position and by storing Null; Add of a key that is already stored, which must be ignored; and collections that hover around kOhneIndex, where indexing first switches on.

The test should drive a WWCol and a plain list of key and value pairs side by side, with the same random stores, re-stores, Null stores, Adds, and removals by key and by position. Keys should come in mixed case. After each step it should probe a key in another case and compare Stored, and at the end compare StoredCount. Running it with a few key-space sizes, small, medium and several hundred, makes the index switch on, grow, fill with tombstones and be rebuilt many times.